Appending a quad is the hot path of all drawing, yet each append copies its 96 bytes with the plain 16-byte moves a generic build produces, even on processors with AVX. I want the engine to use 32-byte moves where the processor has them, keep the plain copy everywhere else, and allow the plain copy to be chosen on purpose (for instance from the benchmark's `--plain` switch) so both can be compared. Both copies must place every quad whole, in order, where the batch is, and batches must begin on a cache line so no 32-byte move straddles two lines.

Today Graphics::RenderQuad is an inline function that checks three things: that quadNext_ has not reached quadEnd_, that the quad's texture matches curTexture_, and that its blend matches curBlend_. If all hold, it memcpys the four vertices to the cursor, advances the cursor by PRIM_QUADS, and otherwise calls the private RenderQuadSlow. EngineImpl::Gfx_RenderQuad just forwards to it. Because all of this is built for the baseline target, the fixed-size copy becomes 16-byte moves, and on AVX machines that leaves speed unused on the path every sprite goes through.

I don't want to build the whole engine for AVX, and a per-call function pointer or runtime branch around the copy would add to the very cost I'm trying to remove. My plan is to split the append. Graphics gets a QuadSlot that is always inlined and does only the three comparisons plus the cursor bump, handing back where the vertices go. The memcpy moves into EngineImpl::Gfx_RenderQuad. A subclass of EngineImpl whose code is compiled with AVX then inlines the same copy as 32-byte moves. For that to work, EngineImpl can no longer be final, its destructor becomes virtual, and it gains a static New(bool wide) along with WideCopiesAvailable(), so callers can get the engine suited to this processor or force the plain one. EngineCreate probably should go through New as well; I still need to check that. The slow path moves onto EngineImpl as a protected noinline, cold RenderQuadSlow. Keeping it on the engine object rather than on gfx means the inlined append does not hold a second pointer live just for the fallback.

32-byte moves are only worth having if they stay within cache lines. A quad is 96 bytes, so as long as a quad batch starts on a cache line, every 32-byte piece of it stays inside a line. The tricky case is the ring after lines (48 bytes) and triangles (72 bytes), which can leave the cursor at any vertex. Whatever starts the next batch has to round up to gpu::kVertexAlign, and the draw has to read from that aligned spot rather than the old cursor. The GL test covers that; here I only check the pointer that StartBatch returns for each kind.

In this file I need a test parameterised on plain versus wide, named Plain and Wide, with the wide case skipped where WideCopiesAvailable is false. It builds the engine through New, renders 1000 quads of one texture, and expects no draws yet. Then it compares every quad byte for byte against the locked vertex buffer at index times four vertices. The vertices must all differ: per-quad position, a hashed colour, and a small nudge to tx. That way a copy that comes up short, lands shifted, or repeats a quad cannot pass.

After that, quad 1000 should flush a draw of 2000 primitives and land at slot zero. A quad with a different texture should flush a draw of 2 primitives and also land at slot zero, leaving one pending primitive. EndScene should then flush a third draw carrying texB. Together these pin down both the slow path that QuadSlot hands off to and the restart at the beginning of the buffer.

A second, plain fixture test starts a batch of lines, of triples and of quads in turn. For each it checks that the returned pointer modulo gpu::kVertexAlign is zero, then finishes the batch with one primitive. The file needs <cstdint> for uintptr_t and uint32_t and <cstring> for memcmp.